Every game-event listener has to spell out empty overrides for all sixteen notifications, even the ones it ignores. The window interfaces also force listener-ness onto their implementations. Listeners should override only the events they care about, and the board and map-text window interfaces should describe only their window roles. The main-window tests must keep passing.

Today mdiMain, mdcBoard and CMenuHandler each carry rows of empty NotifyOf overrides just to satisfy IGameEventListener. FBoardMdc and FMapTextWin inherit IGameEventListener, which ties the window interfaces to event delivery. I plan a shared base of no-op notifications that listeners derive from, so each class overrides only what it follows. I will then strip the listener inheritance from FBoardMdc and FMapTextWin, giving each a virtual destructor since they become plain interfaces. mdcBoard and mdiMain then inherit the base directly. mdiMain's mapTextWin_ probably needs to hold the concrete frmMapText so it can still be a recipient, and MapTextWin() moves out of line.

In this test, FixedRecipient(2) returns a shared_ptr<IGameEventListener>. BoardMdc() returns shared_ptr<FBoardMdc>, which no longer converts implicitly, so the comparison needs a dynamic_pointer_cast across to the listener side. The include switches to CMenuHandler, matching MenuHandler's new return type. The test should still confirm that the board is the second recipient.